The trailing comment on the "no hemisphere" check in the CUP coordinate parsing test sits at a different column from the comments around it. Its spacing should match the layout the project's formatter expects, so formatting checks pass and the test reads consistently.

In the test ReadsCoordinatesInDegreesAndDecimalMinutes, the EXPECT_FALSE for "4719.500X" has its "// no hemisphere" comment four spaces after the statement. That puts it in the same column as the comments in the short-line group below it. The line directly above, the EXPECT_EQ on "4760.000N", is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it probably expects this comment to line up with the one above. I'll move it to that column.

Only whitespace inside the comment spacing changes. The call, its argument and its expectation stay exactly as they are, so nothing the test checks is affected. The comments further down ("beyond the pole", "beyond the date line") stay where they are. There is nothing new to test. The check that matters is that running the formatter over the file afterwards reports no further changes, and that the test still builds and passes unchanged.